`import undo` ignores `--dry-run`. A user who wants to know what undoing the last statement import would do (which records go to the recycle bin, how many existing records lose their match) has to actually undo it. The command should honour `--dry-run`: report what would happen and write nothing.

Today `ImportCommand_cl::Run` sees that the path is "undo" and calls `UndoImport()` without passing `dryRun`. `UndoImport` then calls `StatementImport_cl::UndoLast` against the user and record managers, and that writes the change for real. `ImportRecords` already takes `dryRun`, so the undo path is the one gap. I could teach `UndoLast` to compute counts without writing, but that would duplicate its logic and risk the preview drifting from the real undo. Instead I'll open a `DB_ns::BeginTrans_cl` on the user database, run `UndoLast` as usual, and call `Commit()` only when `dryRun` is false. On a dry run the transaction should roll back when it goes out of scope. I still need to confirm the destructor does that. I also need to check that `UndoLast` doesn't start its own transaction or touch other storage that would escape the rollback.

The message needs a separate dry-run wording that keeps the same time, source, removed and unlinked counts and ends with "没有写入". A test should run `import undo --dry-run` after a matched import and expect "1条记录移入回收站，1条已有记录取消匹配，没有写入。". A monthly report afterwards should still show the pre-undo total, -33.16. A real `import undo` should then succeed and bring the total to -8.16.